Opening and saving a large application is slow: the passes that visit every element of the document, such as reading every cell of every table or checking every input's stored value, walk the tree with the general iterator and read attributes through the generic node accessors. The iterator guards against nodes being added or removed during the walk, and the accessors copy each attribute into a QString. For walks that only read, or only touch the current element's children, that cost is larger than the work itself. These whole-document passes should run much faster, with the same results as today.

TXmlterator is the only tree walk this header offers today, and it keeps a stack of levels so it stays correct when any node is inserted or removed mid-walk. The table and checksum passes don't need that. They read every element of a whole application, and each step pays for that bookkeeping. Their attribute reads also go through hasAttribute and attribute, which copy the value into a QString even when they only need a few ASCII digits or a yes/no answer. On a large tree the nodes are also scattered between the texts they hold, so much of the walk's time is spent waiting on memory.

In this header I'll declare lighter tools beside TXmlterator rather than change it, because other callers may rely on its guarantees. NextElementBelow steps to the next element in document order straight from the libxml2 links. Its contract has to say exactly what is allowed between steps: the caller may change only the children of the element it was last given. It must treat entity references as leaves, as TXmlterator does. PrefetchNeighbours asks for the next sibling, first child and attributes ahead of use. FindAttribute returns the value as a QByteArray over libxml2's own text when the value is a single text node, falls back to xmlGetProp otherwise, and consults DTD defaults only when the document kept a subset, so it agrees with hasAttribute. WalkTree is an inline template that gives enter and leave callbacks for checks that need element ends, walking only the children of elements. Either callback can stop it.

The callers need rewriting: spanOf should take a const char* name and parse digits in place, and the id and stored-text lookups should work without copies. Tests should check that NextElementBelow never yields root, skips entity-reference content, and handles a child list the caller changes between steps. They should also check that FindAttribute matches hasAttribute and attribute, including values split over several nodes, and that WalkTree pairs every enter with a leave and stops cleanly.